While a merge or add job is running, the title-bar close asks whether to cancel, but the "退 出" button and Ctrl+Q do nothing. Users who try to quit that way get no response. All three ways of quitting should behave the same: ask first, and if the answer is no, let the job continue with the window still open.

Quitting mid-job should not move the side-panel marker either. The status bar also never says that Esc cancels. While a job runs it should show a quieter hint such as "按Esc键取消" beside the status text, and remove it when the job ends.

While a job runs, `JobInputGuard` filters input for the whole window. On a key press it requests cancellation for Escape and swallows everything else, so Ctrl+Q never reaches its shortcut. Mouse presses, `Shortcut` and `ShortcutOverride` events aimed at widgets of the window are swallowed too, so `Panel3->SpeedButton11` is dead. Only the title-bar close gets through to the path that asks whether to cancel and holds the close. Outside a job, `SpeedButton11Click` moves the marker to the button and then closes. If it ran during a job, the marker would jump even when the user answers no.

I'll give the guard a quit callback and the quit button. Ctrl+Q with exactly the Control modifier calls the callback, which is the window's `close()`. I skip auto-repeat so that holding the keys doesn't stack question dialogs. For the quit button, its events pass through the filter, except a `QEvent::Shortcut` aimed at it, which stays swallowed. Loosening the shortcut filtering in general would be simpler, but it would let other buttons' accelerators start work during a job. That is why I exempt one widget only. `SpeedButton11Click` then checks `m_jobRunning` and only calls `close()`, leaving the marker where it is.

For the hint, the status bar gains a per-panel hint drawn right-aligned in the disabled text colour, and it leaves the left-aligned text untouched. `runJob` sets the hint once the guard is up, and the `JobEnd` destructor clears it, so an early return or an exception still removes it. The first decode can be long and no events are processed before it. So `runJob` repaints the window, and the progress `begin` and `status` calls repaint the bar and status bar, so a dialog that just closed doesn't leave its picture behind.

The merge test should vary the close attempt on each pump: title bar on the first, "退 出" on the second, Ctrl+Q on the third. It should check that the job still finishes, the page switch is dropped, the marker's y is unchanged, and the window stays visible. The add test should record the panel's text and hint at each pump, expect the status text with the Esc hint all three times, and expect both to be empty afterwards.